When a mark is written to the marker, the GUI and the command line each check it in their own way. If the printer takes the write but then gives no answer when the mark is read back, the GUI reports an ordinary read failure. The user can't tell that the mark was probably stored and only went unchecked. I want one shared write-and-check step that separates four cases: the write was not sent, it is confirmed, a row differs, or there was no answer to the check. Both front ends should report these the same way.

Today `readMark` hands back a raw `link::ExchangeResult`. Each caller then does its own work on the reply. The GUI's `fetchMark` and the CLI's `readMarkCells` both zero-fill it to their own `kMarkBufferSize` of 2048, and both front ends call `isEmptyMark` themselves. Write verification is duplicated as well. The CLI writes, reads back through `readMarkCells` and compares with `firstDifferingRow`. The GUI writes, reads back, and on a failed read-back calls `reportReadError`, as though nothing had been written. The length callback also calls `soFar.at(0)` without checking that anything has arrived. For the empty slot, whose first byte is 0, it returns the current size rather than saying the length is open.

I plan to have `readMark` return a small mark-specific result: the error, the block (empty on failure) and an `empty()` check built on `isEmptyMark`. The callers then stop redoing that work. Next to `writeMark` I'll add a verified write that reports an outcome (NotSent, Unanswered, Differs, Confirmed) and the first differing row. The row is 0 when the read-back is an empty slot, and negative when all rows match. The "written but unchecked" message text lives beside it, so the GUI and CLI word that case the same way. I prefer this to patching only the GUI's branch, because the two copies would keep drifting apart. The length callback gets a guard for an empty reply and returns `link::kLengthOpen` for the empty slot. `recountAfterMs` becomes `settleMs`, which depends on the exchange layer being changed to match.

Both front ends need updating. The GUI switches on the outcome. The CLI maps the outcome to an exit code through the job, and that mapping still needs writing. The duplicated `kMarkBufferSize` constants go away. I also need to confirm that the block `readMark` now hands on, with no caller-side zero-fill, is the full size the decoders and `isEmptyMark` expect.

Tests should cover four paths. A write that is sent but whose read-back fails must give Unanswered with the error kept. A read-back of an empty slot must give Differs at row 0. A block that matches must give Confirmed. A reply that has not started yet must not crash the length callback.